The two tests that interrupt xmu-ctl with Ctrl-C, one for apply and one for sweep, each repeat the same setup: a slow bench simulator, the address arguments, polling a file until the right moment, sending SIGINT, checking exit status 130, parsing the JSON and querying status to confirm both generators are off. More commands will need the same check, and copying this block again invites drift. I want one shared way to write such tests. It should also read the final JSON correctly whether xmu-ctl prints one indented document or one document per line.

Right now `StoppedApply.CtrlCLeavesBothGeneratorsOff` and `StoppedSweep.CtrlCLeavesRfOffAndTheRowsDone` are standalone tests. Each creates a `TempHome`, a `QTemporaryDir` and a `BenchSimProcess` with `--record`, `--keep-state` and `--answer-delay-ms`, the delay being 200 for apply and 50 for sweep. Each builds the `--if/--lo/--xmu` list from the bench ports, starts xmu-ctl, and polls every 5 ms against a 60-second deadline until a file condition holds. The condition is the LO level command appearing in the record, or at least two lines in rows.csv. Then each sends SIGINT, waits, checks exit code 130, parses stdout as a single JSON document, and runs `status --json` to check that `status.if.rf_on` and `status.lo.rf_on` are false. Only the delay, the command, the readiness condition and the assertions after the stop differ.

I'll turn this into a fixture, `StoppedByCtrlC`. The temp home, the temp dir and the bench, held in a `unique_ptr` because its arguments depend on the test, become members. The fixture also gets small helpers for a path in the dir, for reading a file, which returns an empty array when the file can't be opened, and for the address list. One helper, `interrupt`, takes the delay, the command, a `std::function<bool()>` readiness predicate and an output `QJsonObject`. That is why `<functional>` is needed. It returns `::testing::AssertionResult` rather than asserting inside, because gtest's `ASSERT_*` only return from the current function. The caller wraps it in `ASSERT_TRUE` and still gets a readable reason: no start, never ready (with stderr attached), no end, or the wrong exit status. Stderr is kept in a member so the apply test can still look for "RF switched off on the". The final status check becomes `expect_both_generators_off`.

I could instead use a parameterised test over the two commands. But the checks after the stop really differ: the sweep inspects the kept rows and the `applied` count, and the apply test checks stderr. A fixture with a helper keeps each test's own assertions readable, while a parameter table would push them into branches.

On the JSON: the old code parsed all of stdout as one document. I want the helper to work whether a command prints one indented object or a stream of one object per line, where the summary is last. So I trim stdout and try it whole. If that gives an empty object, I parse the last line. The edge case is a stream with a single line, and that works either way. If the output is not JSON at all, the object stays empty and the `result` check fails clearly. I no longer assert on the return value of `kill`. A failed signal would show up as a timeout or a wrong exit code anyway.

There are some details to keep. The predicate is evaluated once more after the loop, so the failure is reported as "never ready" when the process exits early or the deadline passes. The readiness lambdas capture the fixture and call `file(...)`. The sweep's condition becomes `count('\n') >= 2`, the same as the old `rows_done() < 2` loop bound. The later row checks stay as they were: at least 3 kept rows, fewer than 50, each whole and "applied", and `applied` equal to the number of rows kept. Now they read through `file("rows.csv")`.

The behaviour pinned down does not change. After Ctrl-C in the middle of a command, the exit status is 130, `result` is "interrupted", `safe_state.rf_switched_off` lists both generators, and a fresh status shows both RF outputs off. For the sweep, only whole rows are kept, and the last one is the point that was under way. The test names change to `StoppedByCtrlC.ApplyLeavesBothGeneratorsOff` and `StoppedByCtrlC.SweepLeavesRfOffAndTheRowsDone`. Any filters or CI lists that name the old tests probably need a look.